A locked PDF cannot be previewed today. The preview either fails or gives an unclear error, and the user has no way to supply the password. The preview should open a locked PDF when it is given a password. Without a password it should answer "password-needed", and with a wrong one it should answer "password-wrong", so the UI can ask the user and try again.

The three-argument pdf_preview, declared in this header, takes only the optional OCR languages. It sends either a plain preview through host.preview or a with_ocr message through host.request. Neither path can carry a password, so a locked PDF just gets the host's refusal. The host side now has request_with_password, which builds the line with the password in place and wipes every copy once the line is written. Preview should use it rather than putting a "password" member into the json message, which would leave the password in ordinary strings.

I'll add a `const SecretString* password = nullptr` parameter. A pointer with a default keeps existing callers unchanged, and null cleanly means "no password". In the implementation I'll build one message and one RequestControl. OCR adds its members and a no-op progress callback. Then I send through request_with_password when a password is given, and through plain request otherwise. The header comment should name the two host codes. A test should check that the same locked file answers password-needed, then password-wrong, then opens with the right password, for both ciphers.